Building the contact sheet of thumbnails is painfully slow. The step that scales each full-size frame down to a thumbnail by averaging blocks of source pixels takes far longer than it should, so producing a sheet from a few played levels crawls. I want the same downscaled result, with each thumbnail pixel being the mean colour of the source block that maps onto it and alpha fully opaque, but produced fast enough that generating the sheet is no longer a chore. The output should not visibly change.

Today `shrink` allocates a black `sf::Image` of the target size. For every output pixel it works out the block bounds x0..x1 and y0..y1, calls `source.getPixel` once for each source pixel in the block to sum r, g and b, then calls `small.setPixel` with the average. That is a function call for every source pixel read and every output pixel written, which is probably what makes the sheet crawl. The y bounds are also recomputed inside the inner x loop even though they depend only on y.

I want to read the source through `getPixelsPtr`, which gives the whole RGBA array. For each source row in the block I step a pointer four bytes at a time from offset (sy * size.x + x0) * 4. Results go into a `std::vector<sf::Uint8>` of width * height * 4 bytes, filled with 255 so alpha stays opaque as before. At the end a single `create(width, height, data)` builds the image. I hoist y0 and y1 into the outer loop. The n counter becomes (x1 - x0) * (y1 - y0), which equals the old count because the `std::max(... + 1, ...)` clamp still makes every block at least one pixel wide and tall, so there is no division by zero. I could cache per-row sums or add a separable filter, but plain direct indexing already removes the per-pixel overhead and keeps the averaging exactly as it was.

Edge cases: I cast to `std::size_t` before multiplying so large images do not overflow the offset. Integer division still truncates the same way. A test should shrink a small known image, for example a 4x4 with distinct blocks, and check that every output pixel matches the old `getPixel` average, including a case where the target size does not divide the source evenly.